The sensitivity window always ranks dimensions with a single solver, and the user cannot pick between the precise and the classic solver the way other study windows are meant to allow. Add a solver choice to this window. The default change size should suit whichever solver is chosen, since the classic solver's coarse grain needs a larger step to show anything. The status text after a run should say which solver produced the ranking and how the rows are ordered, so the numbers are read correctly. The equaliser and valve-events windows are getting the same solver choice.

Today SensitivityWindow builds a row with a delta field, a run button, progress and cancel. RunClick copies the model, reads the delta, and hands runSensitivity(copy, delta, control) to the runner. showResult prints one fixed explanation: cut-off changes in percent of stroke, lead changes in units, largest cut-off change first, and marked rows mean impossible gear or a lost cut-off. Nothing tells the user which solver ran, and nothing lets them change it.

I'll build the combo box with the shared makeSolverChoice helper from design/solver_choice.h. The equaliser and valve-events windows use it too, so all the study windows look and behave alike. The combo goes at the front of the top row and is stored as solver_, which means the header needs a QComboBox forward declaration and member. The runner lambda captures chosenSolver(solver_) by value when the run is started. The worker thread must never touch the widget, and this matches how the model is already copied. I pass the solver to runSensitivity after an empty argument, which is probably an options slot whose default should stay. The result must record result_.solver and result_.delta; that needs checking in sensitivity.h.

The delta field starts at DefaultPreciseSensitivityDelta. Whenever the combo index changes it is reset to DefaultPreciseSensitivityDelta or DefaultSensitivityDelta, so each solver gets a step it can resolve. This deliberately overwrites any delta the user typed. I think that is acceptable, because a value that fits one solver is usually wrong for the other. The precise default assumes makeSolverChoice starts on the precise entry. I need to check that, or the starting delta and the combo will disagree.

The status text now opens with a ranking phrase. For the precise solver it says the rows are ranked by central difference per the delta, formatted with Str(result_.delta, 0, 4) and trimmed. For the classic solver it says largest change either way first. The units sentence and the marked-rows sentence follow, and the impossible-design message stays as it is. Tests should check that switching the solver resets the delta to the matching default, that the chosen solver reaches runSensitivity, and that each solver's status text names it and shows the delta used in the precise case.